When a file on a network share or a USB stick stops answering in the middle of playback, its deck keeps "playing" but produces nothing, and the show falls silent for good. The engine never moves on, because the track never reaches its end. The deck engine should notice such a file after about two seconds of standing still. It should then give the file up and carry on with the next track. The same should happen when the stalled file is the incoming track in a mix. A file given up this way should not be tried again during the session, even with Repeat on.

Today the deck engine's timer reads the current player's position and waits for the track to end. A file whose reads stop returning leaves the deck in psPlaying with a clock that never advances, so no end ever comes and nothing follows. The fake player in the tests cannot even show this, because its Advance always moves the position forward. So I am giving it a stallsAt map and a Starved answer that mirror what DeckControl now reports from the real decoder.

The engine needs a watchdog. I don't want to call a deck stalled just because its position stops moving. A paused deck stands still too, and a slow file still yields a frame now and then. So the deck must also be playing, say Starved, and stay at the same position on the same deck and track for kStallTicks, twenty ticks, which is two seconds. Any change restarts the count, pausing included. When it fires between mixes, the deck is closed so it drops its reader, and the other deck takes the next track at once. In a mix, only the incoming deck counts, because the outgoing one is leaving anyway. There, the incoming track is marked as ended and the next track follows when the mix is over. The file goes into a set of unplayable paths. Routing that set through KnownSilent lets the existing skip logic pass it over later, rather than adding a new path for it.

The first test should pin down the timing exactly. A pause in the middle of a stall must reset the count. After resuming, nineteen ticks must leave A on deck1 with deck2 empty. The twentieth must close deck1, start B playing on deck2, and make deck2 current with its caption shown. With Repeat on, the playlist should hold C, A, B. Later, after C, B should come up and A should be passed over.

A second test should cover an incoming B that stalls one second in. The mix should run to its normal end, 61 ticks from 194, with C then playing on deck2 and the playlist empty. Separately, the slow-machine suite checks that the real engine's render does not wait on a held file, and that closing the engine does not hang on it.